After the phone numbers are written and read back, the program also asks the device again for the sensor unit's channel (the "!#MRN000u1…" query). That channel was already read when the connection opened, so the repeat query is wasted traffic and slows the write chain. The chain should end with the read-back and the table read.

Right now, writing the numbers (double-click on the numbers, or sButton6) runs a chain of five "!RZSF…" writes, then "!RZSf" to read them back, then "!RZSc" to read the table, then "!#MRN000u146\r" to ask for the sensor unit's channel. That last query repeats one already made at connection time. Nothing in the chain should change the channel, so the value read then is still valid. I'll drop the channel query from the end of the chain and leave the connection-time read as it is. Asking again would only refresh a value that cannot have changed.

The tests have to follow. The double-click test should expect the chain to end at "!RZSc". The chain-writing test currently waits for a second "!#MRN000u1" command. It should instead wait until "!RZSc" has been sent twice, then check that "!#MRN000u1" was sent only once, at the connection. The log-line check and the simulated device's stored phones should stay the same.